The format step can hang the agent indefinitely. If the format tool stops printing, for example while waiting at a prompt or stalling, the runner keeps waiting for more output with no limit. It also waits when the tool has already reported "Format complete" but never exits, or has left a helper process that holds its output open. The task then never finishes and stray processes may survive. A format run should be ended, along with everything it started, once it prints nothing for too long. Slow but steadily progressing formats must not be cut off. A run that reached completion should still count as a success.

Today runCmdProcess loops on run.Read until the tool reports completion, reports no drive, or the pipe closes. Read blocks, so a tool that goes silent stalls the task thread forever. A background child that keeps the write end of the output pipe open has the same effect. After "Format complete" the loop stops reading, but run.Finish() still waits for the process. If the tool lingers there, we hang in the same way even though the volume is done.

I'll use the deadline-based ReadPiece on BatchProcess and restart the deadline before every read, using AgentTimings().formatIdleMs. Only silence should count, because a large volume legitimately takes a long time while printing percentages. A single overall bound, like toolRunBound() in runCmdAndGetResult, would kill good formats. The loop stops on anything other than kData. On kTimedOut I set a timedOut flag, log an error and call noteToolRunTimedOut(idleMs) so the timeout shows up the same way other tool timeouts do. It then returns 1.

Completion gets its own handling. I set progress to 100 right away, because the volume is finished. Then I drain output against a single grace deadline from formatExitGraceMs and warn if that deadline passes. A run that reached completion returns 0 whatever its exit code. That covers a tree the runner has to end after the grace period, where a nonzero code is likely. The no-drive path still returns 1 with progress -1. Ending the whole tree relies on Finish ending the job that BatchProcess now creates for non-detached runs. That means Start takes a detached flag instead of raw creation flags, and the other runner has to pass receiverStart through accordingly. I also wrap the command with toolLine(cmd) in runFormat, the same way other tool invocations are probably built now.

The test should use three shell tools, and each spawns a sleeping helper that would touch a marker file later. One prints progress slowly, with total runtime above the idle window but each gap inside it, and must return 0 with progress 100 and no timeout text. One prints "Format complete." and then sleeps, and must also return 0 with progress 100 and no timeout. One prompts and sleeps, and must return 1, stay at progress 10, and report "timed out after 2500 ms". In every case the helper's pid must be gone, the marker must never appear, and no batch files may be left behind. AddTool moves into the shared fixture.